In the graph window, the six track time fields (60 ft time and the others) can show the wrong run's times. If I open a run that has an info file with times and then step to a run that has no info file, the old times stay on screen as if they belonged to the new run. This also happens when opening the window with its stored run and when loading a run from the chooser. The times shown should always belong to the run on screen: blank when it has no notes. And when a load fails and the window goes back to the previous run, that run's times should come back with it.

Right now there are three paths that end in LoadDataFile: Form_Load when the window opens with its stored run, Mnu_LoadData_Click after the chooser, and GraphChange_Click when stepping through the index. None of them touches the time labels that timeValues() returns. The labels only get written when an info file is actually read. So a run with no info file leaves whatever the last run put there. The three paths also handle the loading_ flag differently. Mnu_LoadData_Click and GraphChange_Click set it around the call, and Form_Load does not.

I'll add a single helper, loadShownRun. It clears all six labels, sets loading_, calls LoadDataFile, and resets loading_. All three paths will go through it. Clearing before the load is the simplest correct behaviour. A run with times fills the labels again during the load, and a run without times ends up blank. I considered clearing only inside the "no info file" branch of the load code. But that ties the fix to one branch of the reader and would miss any other early exit. Clearing at the single entry point covers all of them.

Clearing before the load creates a new problem on failure. A failed step or chooser load would now leave the previous run's times wiped, even though restoreSnapshot puts back its caption, paths and overlay. So ShownRunSnapshot has to carry the six label texts as well. takeSnapshot will record them and restoreSnapshot will write them back. For Form_Load, a failure already calls clearShownRun, so blank times are what we want there. Form_Load will also run with loading_ set from now on. That brings it in line with the other two paths, though I should check what loading_ guards to be sure nothing in the open path depends on it being false. In GraphChange_Click, the IsSafeRunFileName guard stays, and only the safe branch calls the helper.

The test should set up two runs. The first gets an info file saved with SaveRunInfo holding a 60 ft time, and the second has no info file. Open on the first and expect "1.080" in Text_60FootTime. Step to the second and expect an empty string. Step back and expect "1.080" again. That pins both the clearing and the refill on reload. It would be worth a further case where a failed step keeps the shown run's times.